Every commit path, on both Windows and POSIX and for both in-place replacement and separate output, repeats the same check. That check confirms the source was read to its full original size and is unchanged since it was opened. We want it defined once, so the paths cannot drift apart.

Right now TReplacement::Commit on Windows compares s.readSoFar with s.size, calls GetFileInformationByHandle on s.h and runs Unchanged against s.info. It throws EReadError if any of these fails. TOutputFile::Commit carries the same three-part condition. The POSIX versions do the equivalent with fstat and SameContentState. That makes four copies of one rule. A fix to one, such as which fields count as unchanged, could easily miss the others. I'll add a per-platform helper that takes the source Impl and returns whether it was read whole and is unchanged. It sits next to Unchanged and SameContentState and is declared in their headers, so each Commit reduces to a single throw.

One thing in this Windows Commit needs care. The local `now` is reused later for the check on the exclusive handle, so once the first use moves into the helper it has to be declared just before that later call. That second check stays inline on purpose: it looks at a different handle. Behaviour should not change. A test should confirm that a short read, a failed query, and a changed size or time each still give EReadError.